Text measurement in the report engine is slow. The engine measures thousands of strings, almost all plain ASCII and almost always in one of a few recently used fonts. Even so, every call to MeasureText builds a fresh font-metrics object, resolving the family, style flags and device pixel size each time. Every width query also goes through a full Qt string conversion and layout. Measuring should get much cheaper for this common case. Results must stay exactly the same as today, including for non-ASCII text and surrogate pairs, because layout positions depend on them.

Today MeasureText constructs a TFontMetrics on every call. The constructor runs SubstituteFontFamily and StyleFlags, then DevicePixelSize, which for a positive height itself looks up a reference metrics object at size 100. After that it fetches the real metrics from CachedMetrics. The QFontMetricsF objects themselves are cached per thread, keyed on family, pixel size and flags. Even so, the key building, the map lookup and the shared_ptr copy are paid on every measurement. WidthF then converts the std::string to a QString and asks Qt for horizontalAdvance. Advances already works per character, but it still calls into Qt for each one.

My plan is to attack both costs. For widths, the cached metrics object can also hold the advances of the printable ASCII range, 0x20 through 0x7E, computed once when it is built. Kerning and shaping are off, so Qt lays out such a string glyph by glyph and its width is the sum of the per-glyph advances. Those advances are multiples of 1/64, so summing them in a double is exact, and the result should match what horizontalAdvance returns for the whole string. I'll wrap the QFontMetricsF and the table in a small struct that replaces the bare QFontMetricsF in CachedMetrics. TFontMetrics keeps holding a shared_ptr to it, so its header member type probably has to change. That is why the struct has to live outside the anonymous namespace. The callers that read ascent and descent, in DevicePixelSize and the constructor, go through the Metrics member.

WidthF scans the bytes. If every byte is printable ASCII it returns the sum. On the first byte outside the range, including control characters and any UTF-8 lead or continuation byte, it falls back to the old full-string Qt call. This keeps mixed text correct, because the fallback measures the whole string and does not combine partial sums with Qt results. Advances takes the table path for ASCII code units and keeps the existing surrogate-pair and single-character handling for everything else.

For the construction cost, I'll put a small per-thread most-recently-used list in front of MeasureText, keyed on the font's name, height, style and the ppi. I'm keying on the raw TFont fields rather than the substituted family because computing the substitution is part of what I'm trying to skip. I prefer a vector of at most sixteen entries scanned linearly over a map. Lookups nearly always hit the front, and comparing the integers before the name is cheap. A hit swaps the entry to the front. A miss evicts the back if the list already holds sixteen entries and inserts at the front. The TFontMetrics sit behind unique_ptr, so references returned earlier stay valid while entries move. A reference is only invalidated when its entry is evicted, and MeasureText uses it immediately, so that is fine. This also needs the string and vector includes.

Edge cases to keep in mind. The empty string now returns 0 without touching Qt, which should equal Qt's answer. Tab and newline are outside the range, so they fall back. DEL (0x7F) is excluded too. The CachedMetrics map is still cleared when it grows past 256 entries. That only drops the map's shared_ptrs, and the TFontMetrics still hold their own, so entries in the new list stay valid.

Tests should pin down exact equality, not approximate, between the fast WidthF and QFontMetricsF::horizontalAdvance on a sample of ASCII strings in several fonts, sizes and styles. They should confirm that non-ASCII and mixed strings give the same results as before. They should check that Advances matches per-character Qt values and still zeroes the low half of a surrogate pair. They should also check that MeasureText returns correct extents after more than sixteen distinct fonts have cycled through the list.